Replaying a long fleet log takes far more memory than it should. A 12-hour log holds about a million records, 24 positions a second, and the replay history keeps every record at full size. It also keeps a second full copy of each position and timestamp in the per-unit tracks. Replay should fit such a log in much less memory. Positions should be held at the log's own precision of a millionth of a degree. The state you scrub to, the live head state and the tracks that are drawn must all agree exactly.

Today `FleetHistory` keeps `m_records` as a vector of whole `FleetRecord`s. For each unit, `m_tracks` keeps a vector of `TrackPoint`s that repeat the time and the double-precision position already in the record. `append` copies the incoming record and raises its `utcMs` to at least the previous record's time. It may take a snapshot and extend the unit's track, using `startsSegment` against the last point. Then it applies the record to `m_head` and stores it. `at` replays from the nearest snapshot. `track` binary-searches the unit's points by time. At a million records, the record copies and the duplicated track points are where the memory goes.

I'll store a packed record instead: a 64-bit time, a 32-bit run id, latitude and longitude as 32-bit microdegree integers, and single bytes for kind, unit, state and a has-position flag. Microdegrees are the log's own resolution, so nothing real is lost. A track entry then needs only the index of its record, the unit's state there and the break flag. The time and position come from `m_records` when asked for. I could instead slim `FleetRecord` itself or keep floats for the positions. But `FleetRecord` is the public shape callers build. Floats would lose precision at longitudes near 180, while int32 microdegrees cover ±180,000,000 exactly.

The key point is consistency. I'll pack the incoming record first and clamp its time on the packed copy. I'll then rebuild a `FleetRecord` from that packed form, and use the rebuilt one for the snapshot check, the track logic and `apply` on `m_head`. `at` will also apply rebuilt records. That way the head and any replayed moment see the same rounded coordinates, and head never drifts from a replay to the last time.

Packing raises edge cases. Unit is clamped to between -1 and `fleet::kUnitCount` before narrowing to int8. Out-of-range values still fall outside the valid range, so they stay ignored; this relies on `kUnitCount` fitting in a signed byte, which I should check. State is clamped to 0–255 to fit a byte. A position with latitude beyond ±90 or longitude beyond ±180 isn't stored, so it behaves as if the record had none. That also marks the unit's track broken, which is a change from today. Run id and kind are narrowed by cast, so it's worth checking that their real ranges fit. The record index in a track entry is 32-bit, which is plenty for a million records.

For the break check, `startsSegment` still takes a `TrackPoint` pointer. I'll build a temporary one from the previous track entry's stored position, and only the position matters there. In `track`, the lower bound compares each entry's record time against `fromUtcMs`. I'll then walk forward while the record time is at most `toUtcMs`, expanding each entry into a full `TrackPoint`. The first returned point still gets `breaksBefore` forced true. The header has to declare the packed record, the track entry, the pack/unpack helpers and the new container types, and `std::fabs`/`std::lround` need their include checked.

Tests should pin several things:
- A position round-trips at microdegree precision, including at ±180 longitude.
- After a run of appends, `at` at the last time matches the head state.
- `track` returns the same times, positions, states and breaks as before, with inclusive bounds.
- An out-of-range coordinate is treated as a lost position and starts a new segment.
- A record with an earlier time is still clamped up to the previous one.